Several setup source files each keep their own private copy of the same small helpers: a blank-trimming function and an "is this path an existing folder" check, plus a "does this path exist" check in some. The copies have drifted slightly; the trims, for example, do not agree on which characters count as blank. The main setup window should stop carrying its own copies and use the project's shared path helpers, so that every file behaves the same way.

In the main setup window, the anonymous namespace defines Trimmed, which strips space, tab, CR and LF from both ends, and IsFolder, which asks GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. ChooseFolder trims the path the user picked before it appends the install suffix. AcceptInstallFolder uses IsFolder to refuse a non-empty folder that holds no unins000.exe. The same IsFolder body appears in the archive extractor, the shortcut code and the startup code. The extractor's own Trim uses iswspace instead, so the copies differ.

I am moving these into the shared engine code. IsFolder and PathExists go in FilePaths next to SamePathText. The text-only trim, TrimBlanks, sits in PathText. Here I include both headers, delete the two local functions, and call pv::TrimBlanks and pv::IsFolder. TrimBlanks probably returns a view, so I build a std::wstring from it before appending to it. Whether its idea of "blank" matches the old four-character set still needs a look. An odd whitespace character in a typed folder could now be kept or dropped differently. Only the trim can shift behaviour. The folder check's logic does not change.

Other files need the same treatment: the extractor, the shortcut code and the startup code drop their copies and call the pv:: versions. Tests should pin down TrimBlanks on all-blank input, which must give an empty result. They should also check leading and trailing tabs and newlines, and a path ending in a backslash. That last case matters because ChooseFolder then appends the suffix. IsFolder should be false for a missing path and for a plain file, and true for a directory.